Size-bounded retention for the history store does not keep a server's events under control. A server that deadlocks often but never blocks for long builds up deadlock events, each with its XML, while producing few or no incidents. Today the trim by size only looks at incidents, so it can do nothing while those events fill the file past the limit. Retention should remove the oldest events as well as the oldest incidents, both by age and by size, keep the newest, and report how many events it removed as well as incidents.

Right now removeOlderThan deletes from server_events where t is before the cutoff, but it ignores how many rows that deleted. If no incidents were removed it returns 0 before the cleanup and shrink steps run, and its return value counts incidents only. trimToSize works out how many rows to cut from count(*) over incidents alone, and takes the cutoff from the incidents' last_t ordered by time. With a server whose only history is deadlock events, the count is zero, so the loop breaks and the file stays over maxBytes. That is the bug.

My fix treats events as a second kind of retained row in the same proportional estimate. The count becomes incidents plus server_events. The cutoff time comes from a union all of incidents' last_t and server_events' t, ordered by t, at offset cut − 1. The existing removeOlderThan(t + 1) then deletes both kinds. I could weight events by their XML size instead, but the loop already repeats until the used pages fit, so a rough per-row share is enough. Keeping one time cutoff also keeps retainedSince meaningful. In removeOlderThan I read numRowsAffected right after the delete from server_events. The early return becomes "removed == 0 and no events", so an events-only removal still reaches commit and shrink and gives back the freed pages. The return value adds the event count, clamped to at least zero, because numRowsAffected can be −1. The header comments for removeBefore and trimToSize have to say that they now count events too.

A test should write a few hundred events with large XML that does not compress, for one server and no incidents. It should checkpoint and trim to half the file size, then check that trimToSize returns a positive count, that the file after a checkpoint is at or under the limit, that some events remain but fewer than before, that the newest event survives, and that retainedSince is valid.